Copy-target credentials, such as the Samba user and password, are currently persisted only through the settings store. They should go to the system keyring instead, so secrets are not kept alongside ordinary configuration. Both the shell and the Samba integration tests need to keep working.

Right now `engine::SaveCopyTargets` takes only the store, a name and the target record, which carries the network path, user and password. So whatever secret-handling it does can only go through the store. The fix is to give it a keyring. The keyring will also become a `shell::ShellPorts` dependency, next to sql, processes, shares, clock, services and sleeper, so that commands running in a `ShellContext` can read credentials back. In the real window setup, `WindowWorld` gets a `platform::SecretServiceKeyring` member. It has to be declared before `ports`, because `ports` binds a reference to it during construction.

I am passing the keyring explicitly instead of having the engine reach for a global. This matches how every other platform dependency flows through `ShellPorts`, and it lets tests substitute a fake. In `ToolsSambaTest`, the fixture setup and `sambaPorts` both use a `keyring` that presumably lives in the `ToolsTest` base, probably a fake or in-memory one; I still need to check it exists there. Other callers of `SaveCopyTargets` and other `ShellPorts` constructions will need the same update. The tests should pin down that saving copy targets still succeeds and that the Samba password can be read back through the keyring when the shell connects.